Loading a large XML data packet takes far longer and far more memory than it should. Each row is first copied into a temporary row and string before it reaches the table. A huge CHANGE_LOG attribute has to sit whole in the XML parser's buffer, so the read chunk keeps doubling. A source that returns only a few bytes per read (a pipe) also makes the chunk double on every read, toward a very large allocation. Loading should be fast with bounded memory and give exactly the same table and change log as today.

Right now readPacket asks expat for a buffer of `chunk` bytes and reads straight into it. When a call ends with no progress, it doubles `chunk` up to kLargestChunk. For each row element, row() clears every field of the member `row_`, decodes each attribute into the string `value_` with appendBytes, calls setField and then appendRow. params() parses the CHANGE_LOG attribute text itself, three decimal numbers per entry.

There are two costs. The first is per row: a RecordRow built field by field, a string copy for each value, then the table copies it again. The second is the change log. An attribute value is one token, so expat cannot report progress until the whole CHANGE_LOG value is in its buffer, and the chunk grows to match. The doubling rule also treats a short read as a long token, so a pipe delivering small pieces can drive the chunk toward a 1 GiB allocation for a few bytes.

For the change log I don't want to just raise or tune the chunk limit. I will run the input through a ChangeLogFilter before expat. The filter pulls the CHANGE_LOG values out of the stream as it goes, parses them into runs, and leaves a short '#' placeholder in the text. readPacket therefore reads into its own buffer, feeds it to the filter, and copies only the filtered bytes into the parser's buffer. It asks for at least one byte so an empty result still yields a buffer.

In params(), a '#' value looks up its log. A missing or invalid log fails the parse. The first log's runs are moved in whole. Any later one is merged entry by entry with RecordTable::addChangeLogEntry, so repeated attributes still add up as before. A value without the marker, or an inactive filter, keeps the old inline parsing. At end of input, a malformed filter state must fail the load as well.

For rows I fill a RecordRowFields and call the table's new appendFields. Text values become string_views straight onto expat's attribute when they are plain ASCII, which is the usual case. Otherwise they are decoded into a per-field buffer, `decoded_`, capped at kRecordTextWidth bytes, and passed through storedRecordText as the table requires. Because each text field has its own buffer, every view stays valid until appendFields. The decoding has to give the same bytes appendBytes gives: a two-byte sequence becomes one byte, anything else becomes '?' with its continuation bytes skipped. This should be enough because expat reads the input as ISO-8859-1, though I should double-check that against appendBytes.

RowState and the No field only take ASCII digits, so I parse them with parseRecordNo on the UTF-8 text directly. RowState keeps its 0..255 range check, and a bad No fails just as setField probably did. The `value_` and `row_` members go away.

For the chunk: bytes the filter removed count as progress, because otherwise a long change log with no tokens left for expat would still grow the chunk. The chunk now doubles only when the read filled it, that is, when `n == chunk`. When the chunk size changes, the input buffer is reallocated, releasing the old one first.

Tests should check that a packet loads to an identical table and change log as before in these cases: a change log split across many chunk boundaries, several CHANGE_LOG attributes, non-ASCII and over-long field values, and a source that returns one byte at a time. The last case should also confirm that the chunk stays small. A truncated or malformed change log must still fail the load.